Each chart widget (hit-rate, run-length, heat map) repeats the same plumbing. It creates its own painter, handles zoom on its own, and refreshes its accessible description in its own way. The colours are also hand-picked in each file, so the hit-rate blue and the heat-map shading are not tied to a shared chart palette. I want the charts to sit on a common chart base. That base should own painting setup, zoom and the accessible description, and each chart should only draw its content and describe its results. Palette colours should come from one place, so the charts look and behave the same way.

Right now HitRateChart overrides paintEvent and builds its own QPainter on itself. It reads a plain zoom member that ExperimentChart sets through setZoom, and it overrides describe(). ExperimentChart derives straight from QWidget, fills its own background, and pushes describe() into setAccessibleDescription only inside setResults. The heat map keeps a private rateColour helper, and the hit-rate chart hard-codes its blue as 30, 90, 200. Every chart therefore duplicates setup that belongs in a shared base.

My plan is to make ExperimentChart derive from ChartWidget. Charts then override a paint(QPainter &) hook and never open a painter themselves. zoom becomes an accessor, zoom(), owned by the base, and setZoom goes away from ExperimentChart. The accessible text becomes a description() override that returns describeResults() when a summary exists and "No results yet." otherwise, and setResults calls changed() to refresh it. I prefer this to keeping paintEvent in each chart with a shared helper, because one entry point lets the base control painting for every chart. For HitRateChart that means renaming paintEvent to paint and dropping the local painter, switching each zoom use to zoom(), renaming describe to describeResults, and taking RateColour from Chart::Blue. The heat map's cell colour moves to Chart::ramp. The headers for all three charts need the matching override signatures.

The early return from paintFrame when there is nothing to draw still needs to work inside paint. I should check that ChartWidget sets up the background and calls paint from its own paintEvent. A test should pin down that the accessible description reads "No results yet." before any results arrive and lists the combinations afterwards. It should also check that sizeHint and minimumSizeHint scale with zoom().